Whenever a channel changes, the client's channel table loses information. A Mumble server sends a changed channel with only the fields that changed. Today we treat each ChannelState as the whole channel and replace the stored entry. A rename then wipes the parent, description, position and links, and a LinksAdd or LinksRemove update is ignored entirely. The table should keep what the server did not resend and apply link additions and removals. We also need to decode the server's channel-removal message so deleted channels can be dropped.

Right now ChannelState::Unmarshal fills the struct fields, and a missing field is indistinguishable from a zero value. The only exception is HasParent, which is set when field 2 is read. Because of that the table code can only rebuild the channel from scratch, and a partial update zeroes everything it did not carry. To merge updates, the decoder has to record which fields were actually present. I'll add a SetFields bitmask, where bit n-1 stands for field n. It is cleared at the start of Unmarshal. Each singular case stores its decode result in err and breaks, and after the switch the bit is set only if decoding succeeded. This keeps one bit rule for all fields, so I don't need a separate Has flag per field as HasParent does. HasParent stays in place for existing callers.

The repeated fields (4, 6, 7) get no bit and still return directly, because an empty repeated field is indistinguishable from an absent one on the wire. Their presence is simply that they are non-empty. Unknown fields still go through Skip and set no bit. Marshal ignores SetFields. I'll also add ChannelRemove, which carries only field 1, ChannelID, on both encode and decode.

On the table side, the code moves from whole replacement to per-field merging. The steps are: create the entry if needed, copy a field only when its bit is set, replace Links with any non-empty list, append LinksAdd without duplicates, and erase LinksRemove. Tests should cover several things. Unset fields must be kept even when the struct holds other values for them. A set bit carrying zero must clear the field. LinksAdd with a repeated id must add it only once, in order. Removing every link should give null.